The administration screen's test for a failed save only covers adding a site. Every other action that rewrites a registry file can also fail to save: renaming or deleting a site, adding, editing or deleting a unit, and deleting an operator card. None of these are checked. I want each of them to show the right "Error Writing … Data To File" message when the write fails. Afterwards the site, unit and operator lists and all three files should be exactly as they were, and the unit form should not be left open. A half-applied change after a full disk would leave the screen out of step with the files.

Today `failedSaveIsReported` builds a `Screen` with only the three-site fixture. It scripts a site-name input and the "Error Writing Site Data To File : " report, and caps writes with a 20-byte `FileSizeLimit`. Then it clicks `cmdAddSite` and compares the sites file and the `cmbSites` items with what they were. That covers one of seven write paths. The unit and card writes, and the delete and rename paths for sites, are not checked at all. Each of them can fail, and each could leave a list changed while the file is not.

I'll make the test data-driven. It gets an "action" column and an expected "message" column: site actions expect the site message, unit actions the unit message, and deleting an operator expects "Error Writing Card Data To File : ". I prefer one data-driven test over seven near-copies. The setup, the snapshot and the checks afterwards are identical, and only the trigger and the expected dialogs differ. A data table also makes a missing action easy to spot.

To delete an operator the screen needs a cards file. So `Screen` takes a third `cards` argument and writes it through `registry.cardsFile()` before the loads, the same way it handles sites and units. The test seeds two units and two cards alongside the three sites. Before acting, it snapshots the three combo lists (`cmbSites`, `cmbUnits`, `cmbNames`) and the three files concatenated. Afterwards it compares all of them, not only the file the action targets. That way a failed unit save that happened to rewrite the sites file would also be caught. I'll drop the size limit to 4 bytes so that any rewrite of these fixtures fails, whichever file it touches. With 20 bytes, a short unit or card file might still fit.

Each action needs its own scripted dialogs. Adding or renaming a site asks for a "Site Name". The three deletes ask a "Please Confirm" question with the Question icon and Yes/No buttons, answered Yes: "Delete Site : North", "Delete Unit : A" and "Delete Card : Op A". Adding a unit goes through the existing `addUnit` helper. Editing a unit opens the form and presses its OK button with nothing changed, so the only effect should be the save. For the card delete I call `cmdDeleteCard->click()` directly, probably because a simulated mouse click doesn't reach that button in this setup. That is worth a quick check when I run it.

The checks afterwards are: `dialogs.allAnswered()`, so every expected question and the error report actually appeared; the combined files equal the snapshot; the three lists equal the snapshot; and `formUnit` is not visible. The last point matters for add and edit unit. A failed save should not leave the person staring at a form that looks pending, nor should it silently keep their entry in the list.

If any row fails, the cause is in how `FrameAdmin` handles a failed write on that path. It might update the combo before saving, or it might not report the error. I'll fix that there rather than loosen the test. I'll also keep the `Screen` constructor's existing defaults, so the other tests that pass only sites or units still compile unchanged.